A sweep can delete a cache entry that another process, or another thread in this one, still owns. The sweep treats an owner lock it failed to open as if no lock were there. It also treats a record it failed to open as if there were no record. Near the descriptor limit, or when the lock path is a symlink, the sweep then falls back to the folder's age and removes a live or retained entry. A sweep should leave any entry whose lock or record it cannot judge, and count that entry as owned or kept. Planted links must still never be followed.

Today the sweep opens the owner lock without following links. It only checks whether the open succeeded before trying to lock. A failed open for any reason lets the record decide, and `recordAt` collapses every read failure into "no record". That sends expiry back to ctime plus `unreadableRetention`. So an entry looks abandoned when the lock open fails with EMFILE because another thread took the last descriptor, or when the lock is a symlink (ELOOP). The same goes for a record open that hits EMFILE while the lock was taken. The owning process may still hold the real lock file that a link replaced.

My plan is to let only ENOENT on the lock mean "nobody holds it". Any other open failure counts as owned. For the record, I'll replace `recordAt` with a reader that returns the record plus a `known` flag. A failure outside the open step, or an open failure with ENOENT, ELOOP, EACCES or EPERM, says something about the entry and keeps today's fallback. Other open errors, such as running out of descriptors or memory, mean we can't judge, so the entry counts as kept. `scanUsage` only needs the record and can ignore the flag. I'd rather classify errno than retry, because retrying under descriptor pressure still races.

Tests must change to match. The symlink sweep test should move its owner-lock link into its own directory, expect that entry to stay as owned with the link intact, and raise usage to two entries. The tampered-entries test should expect four deleted and one owned. A new process test should lower RLIMIT_NOFILE so the retained entry's lock opens but its record can't. It should check that the sweep reports it as kept with sixteen owned. It should then sweep repeatedly while a thread churns descriptors, asserting nothing is ever deleted and every owned entry stays intact.